When the X server or Wayland compositor goes away while the program is running, the Qt backend's process just ends, and the application gets no chance to react. It should be able to do last file work, such as saving state, when the display is lost, the way it can on a normal close. On Windows, session end already arrives as window messages, so nothing new is needed there.

Today QtPlatform::run() only returns QApplication::exec(). When Qt finds the display connection broken it calls exit() itself, so exec() never returns, and the application layer never learns the display is gone. No window call is possible at that point, but atexit handlers still run. So I register an exit handler once, from run() through a static, and keep a flag that is true only while exec() runs. If an exit happens while the flag is set, it cannot be one of ours, because the program ends its loop before exiting. The handler clears the flag so it runs at most once, then calls the stored callback. An exit that happens after the loop has ended does nothing.

The EventLoop interface gets a setter, and the TApplication constructor sets the callback and the destructor clears it. TApplication's callback skips the work when it is already terminated and swallows exceptions, since nothing can be shown any more. Win32 gets a no-op setter. The sim platform needs a way to lose the display, so tests can check that the application handler fires, and that it stays quiet after termination or after the handler has been cleared.